When the disk holding the claim folder runs out of room, two send paths misbehave. For the ECF format, the summary can end up empty on disk as if it had been written, and the send carries on. For Connex, adding new PDF files to the existing archive can leave that archive damaged. The earlier archive may hold the only copy of a previous batch's PDF files. On a full disk the send should stop with the disk's own error and dial nothing. Earlier data, meaning the archive and the new PDF files, must stay exactly as it was.

The ECF summary path reads the claim file named by the upload path and writes its summary next to it. The test comment puts the present failure plainly: when that disk has no room, the summary is left empty as if written rather than the send stopping. The Connex path adds the PDF files from the Connex folder into the archive beside the claim file, C_Connex.ABC. That archive was built by earlier sends, and the PDF files it took were moved into it. If an add on a full disk rewrites the archive in place and fails part-way, the only copy of an earlier batch could be lost.

I want the tests to use a real small filesystem rather than an injected write failure through the send fakes. The failures that matter are the ones where the disk fills part-way through a write, and a fake returning an error on the first write would not show whether a half-written summary or archive is left behind. The SmallDisk helper gives a mounted disk of known size with fillLeaving(n) to leave n pages free. Where it cannot mount, the test skips with whyNot() instead of failing, so machines without it still run the rest of the suite. The same helper serves the spool capture, claim list, service file and CleanLoneCRInFile tests, so the full-disk checks read alike across the project.

For ECF I write one claim line with lineWith, point the upload path at the disk and leave no free pages. The test then expects exactly one message, containing "Disk full". It also expects no SVPICKUP.LOG on that disk and nothing dialled. For Connex I build the earlier archive with zeltwin::addAndMove and check that it reports ok, then keep its bytes. The new PDF is made from concatenated SHA-256 hashes until it reaches four pages. Content like that will not compress, so it cannot fit into the single free page I leave, and the add has to fail past its start rather than before it.

After the Connex send I expect only the message "Unable to prepare file for transmission". The archive must match its earlier bytes exactly, the new PDF must still be in the Connex folder with its content, and nothing must be dialled. That pins down two points: a failed add does not touch the earlier archive, and the new files are not moved away when the archive never took them.

The existing NoPdfFilesAndNoArchive test already checks that nothing is dialled, matching the new ones. The production side probably needs the summary write and the archive add each to report a failed write and stop the send before dialling. Each should also leave the old file in place until its replacement is complete. That code still needs a look on my part.